Native controls hosted in a page misbehave in two ways. When boxes from different frames of one page overlap, their windows stack in whatever order they happened to be created, not the order the page paints them. The parts a higher box covers are not cut from the box beneath it either. Controls also ignore the display's scale and the page's zoom, so on a scaled screen they come out the wrong size. And their windows are moved apart from the page's own frames, so they visibly trail it while scrolling. Controls should follow the page's paint order, size and position in step with the page.

Today the host message "KyVideo.Host" carries a display name, a window and the view's rectangle as "(suiiii)", and nothing about scale. Each frame's bridge tells its boxes about the host, but no part of the extension looks across the frames of a page. Every box's window is stacked and clipped as though it were alone, so two controls from sibling frames that overlap simply sit in creation order.

The fix for ordering has to be page-wide, so the work belongs here, where the frames map is reachable. I want a routine that gathers the shown boxes of every bridge on the page and takes each one's visible rectangle in the view. Only boxes that overlap need an order. Asking every bridge's script for paint keys on every change would cost a JS round trip per frame for nothing, so I first filter with the overlap helper. I group the overlapping indices by bridge so each bridge gets one call for its keys, then sort with a stable sort on paint order so that ties keep collection order. From the lowest-first rectangles I compute the uncovered parts and hand each stacked box its own. Boxes outside the overlap get their restriction cleared, because a box that stopped overlapping must not keep an old clip. The resulting window order is remembered per page and queued only when it differs from what the display was last told. This avoids a stream of identical restack requests while scrolling.

Stacking is triggered from many places, such as host changes and placement. So I coalesce it: a pending flag per page and one high-priority idle callback that runs the stacking and then flushes placements. The page can disappear before the idle runs. The callback therefore looks the page up and stops if it is gone, and page teardown erases the page's entry. These two entry points probably need to be visible to the bridge, so they live outside the anonymous namespace; the header declarations still need a look.

For the windows trailing the page, the placement code can take a sink. When one is set, placements and the stacking order for a page are batched and handed to it. I install a sink at extension start-up that sends them to the view as a "KyVideo.Windows" message of type "(a(uiiiib)au)": per window its id, left, top, width, height and whether it is shown, then the window ids lowest first. The program showing the page can then move the windows together with the frames it shows. If the page is already gone, the sink drops the batch. The receiving side in the program has to learn this message, and that still needs doing and checking.

For scale, the host message grows a double, so the expected signature becomes "(suiiiid)" and the sender in the program must change in the same step, or every host message is ignored. A non-finite or absurd scale from the other side should not size windows, so anything outside 0.05 to 20 falls back to 1.

Tests should pin down the following. Two overlapping boxes from different frames are stacked by paint key, and the lower one gets the covered part removed. A box that stops overlapping has its restriction cleared. Restacking with an unchanged order queues nothing. Several requests before the loop turns produce one pass. A page torn down with a pass pending does nothing. A NaN or out-of-range scale is taken as 1, and an old-form host message is rejected.